When a run fails today, the user sees only a technical English message, such as "cannot open '/x/a.dbf': Permission denied". It does not say in plain words what went wrong, for example a missing file, a file in use or a full disk. On Windows the error box can also sit unseen behind other windows. Failures should carry enough detail to give the user a Russian explanation, and the box should always be visible.

In this header, OsError derives straight from std::runtime_error. Its message holds the operation, the path and strerror's reason, and that is all a caller can get from it. The same is true of ConversionError and TableError, so no error records which file failed or what kind of trouble it was. I am giving them a shared base, Failure, in platform/failure.h. It keeps the message as the technical detail and adds FailureFacts: a kind, a file, and where known a column and record. OsError then inherits Failure's constructors. Plain `OsError(message)` calls, as in FailWith, still compile with no facts, and the errno paths can pass {KindOf(error), path}. The alternative is to parse the English message again in the logger, which would be fragile, so I am not doing that. A failure with no known kind must still show its message alone.

The ShowMessageBox comment changes as well. On Windows the box is owned by the console window when that window is visible, and otherwise it is brought to the foreground. Setting ZUVREX_NO_DIALOGS to anything other than "0" sends the caption and text to stderr, as POSIX already does. The implementation has to match this.

Tests should check the Russian line for each kind, the case where a file name contains braces, nested exceptions, and non-Failure exceptions.